Scrolling and painting in the file chooser's folder view is slower than it should be. Each visible row's icon is rebuilt by Qt on every paint. A file's type and its icon each do their own type look-up. The first look-up loads the type database on the GUI thread, so the UI hitches. Rows on view should paint quickly and without that first stall.

Today chooser_icon_provider::folder_icon calls QFileIconProvider::icon on every request, and Qt builds a fresh QIcon each time. That happens for every row on view at every paint. file_icon caches by the whole file name, but it runs its own QMimeDatabase lookup, separate from the one that chooser_file_type runs for the type column. Each file is therefore looked up twice. Whichever look-up comes first also loads the MIME database on the GUI thread.

My plan has four parts. First, I make the plain-file, folder and drive icons once in the constructor and return them from then on. Second, I do one look-up per file that returns both the type comment and the icon's theme name. The model caches that result per name in lazy_looks_, which replaces lazy_types_ and is still cleared in set_folder. Third, file_icon takes the theme name and caches by it. Many files share an icon, so this cache stays small, and a null theme icon falls back to the stored plain-file icon. Fourth, the listing thread loads the database through a call_once helper, so the GUI thread never waits on it.

The model header now needs chooser_icons.h instead of a forward declaration, and the provider no longer holds a QMimeDatabase member. Tests should check two things. The icon and the type of a file must still agree. A name with no matching theme icon must get the plain-file icon.